The MI4 and MIP texture code repeats the same low-level work in several places. Three files each define their own 4096-byte chunk size and their own loop for chunked reads or writes. The MI4 reader works out the file length inline. The master MIP writer builds its header and level record by hand with raw byte offsets, while the MI4 code keeps a separate header/record size and codec that describe the same 24-byte header and 12-byte records. I want this consolidated so that both formats share one description of the header and records and one way of streaming bytes. Nothing should change in what gets read or written.

Right now the MI4 reader in this file does its own stream plumbing. Mi4Source's constructor seeks to the end, calls tellg, and clamps a negative result to zero to get length_. readAt seeks to the start position and then loops, reading at most kChunkSize (4096) bytes at a time into out at offset skip, and stops when the stream fails. The MI4 converter has a matching writeBytes loop with the same chunk size. The master MIP writer has a third copy that streams zeros, and it also fills a header array with writeU32 at hand-picked offsets 0, 8, 12, 16, 24, 28 and 32.

The real problem is that the 24-byte header and 12-byte level record are one layout, and the code describes it twice. Mi4Header/Mi4LevelRecord with kMi4HeaderSize/kMi4RecordSize live in the MI4 header. The MIP side has kMipHeaderSize/kMipLevelRecordSize plus manual offsets. The only difference between the formats is how the height field is read. So I'm moving the sizes and the encode/decode into a shared texture codec: kTextureHeaderSize, kLevelRecordSize, decodeTextureHeader<T>, encodeTextureHeader, decodeLevelRecord and encodeLevelRecord. The streaming goes into small helpers: readChunked, writeChunked, writeZeros and streamLength.

One option is to keep per-format codecs and just share the chunk loop. I'd rather not, because the master MIP writer's raw offsets are exactly the place where a layout mistake could hide. Building a MipHeader and MipLevelRecord and encoding them keeps the byte positions in one place. Templating the header decode on the header type lets Mi4Header keep its own meaning of height without a second parser.

In this file the change is mostly mechanical. The constructor takes streamLength(in). The read loop becomes readChunked over out.subspan(skip, available). The header and record reads switch to the shared constants and decoders. Some details have to be kept. streamLength must still give zero for a negative tellg, or length() and the bounds checks change. readChunked must keep stopping at the first failed read and leave the rest of the already-zeroed buffer alone, because the class comment promises that a short file reads as zeros. Also, the old loop stopped once `in_` went bad, and readAt clears the stream before seeking, so one failed read must not carry over to later reads. The check that numMips records fit in the file keeps its exact form and its exception for numMips == 0.

Outside this file, the converter and the texture import reader switch to the same names. The MI4 header drops its own structs and constants and includes the texture codec instead. I still need to check that Mi4LevelRecord remains available under that name, probably as an alias, since this file uses it. The master MIP writer must produce the same bytes as before: size + kDataPosition - 4, width, height - 2, a level count of 1, then internal, ~(2*internal+1), and kDataPosition + internal - 3. The new header puts zero in the reserved and default-colour words, which matches the zeroed array it replaces.

Tests should pin down a few things. Round-trip encoding of the shared header and record. A byte-for-byte comparison of the master MIP output against the old layout. MI4 reads of a truncated file giving zero-filled buffers. A read crossing the 4096-byte chunk boundary. streamLength on an empty stream.